The VST3 host tests only open the effect's editor once, on an idle instance, and only check that it has a nonzero size. That misses how real users behave. They open and close the plugin window many times while the host keeps playing, and sometimes after a project has been restored. We need coverage for that case. The editor should come up at its intended size of 1060 by 640. Repeatedly opening and closing it during live audio should not crash or race. Each close should release what the window allocated, so memory does not creep up across a session.

Right now EditorOpensAndCloses builds the editor with createEditorIfNeeded and asserts only that its width and height are greater than zero. It puts the editor in a non-native DocumentWindow, runs the dispatch loop for 1500 ms, optionally takes a screenshot when VANTORY_HOST_SCREENSHOT is set, checks isShowing, and then tears everything down. No audio runs during any of this, the editor opens exactly once, and nothing checks that the processor stops reporting an active editor afterwards. A window that leaks its backplate image, or an attachment that races the audio thread, would get through this test.

A second scenario needs the same open/run/close sequence, so I'll pull it into a helper, showEditorFor. It takes the instance, a run time in milliseconds, and an optional callback that runs while the window is still visible; the screenshot step becomes that callback. The helper also tightens the checks. The editor must be exactly 1060 by 640, not just nonzero. After the editor is reset, instance.getActiveEditor() must return nullptr, which confirms the processor really let go of the editor. Keeping one helper also means both tests always tear down in the same order: clear the window's content first, then destroy the editor.

The new test, EditorOpensAndClosesRepeatedlyWhileAudioRuns, calls prepareToPlay at 48 kHz with 256-sample blocks. It starts a std::thread that fills a stereo buffer with seeded random noise, writes one of the first eight parameters through setValueNotifyingHost, calls processBlock, and sleeps 2 ms between blocks. That way the editor's timers, paints and parameter attachments run against real audio-thread activity and parameter notifications. An atomic flag stops the thread and an atomic counter records how many blocks ran. I'll require more than 100 blocks so the test can't pass with a stalled audio thread.

To measure leaks I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is Linux-only, which is fine because the host tests already depend on X11. The first window is shown on its own before the baseline, because it fills process-wide caches that should not count as growth. After that come twelve more open/close cycles, and then the test checks that resident growth stays below 24 MB. RSS is noisy, since the allocator may keep freed pages. But one backplate alone is several megabytes, so keeping twelve of them would overshoot a 24 MB margin, while normal jitter should stay under it. The failure message prints the growth in megabytes so a regression is easy to read.

After the loop the test does a getStateInformation/setStateInformation round trip, as a host does when it restores a project, and then opens the window once more. This catches editors that hold stale attachments or crash when rebuilt after a state reload. Only then does it stop and join the audio thread, followed by releaseResources. Ordering matters here: the thread must be joined before the instance goes out of scope, and after the last editor is closed, so the audio thread is still running during every window operation.

One edge case: if an ASSERT inside showEditorFor fails, it returns early while the audio thread is still running. The test would then carry on with the remaining steps and still join the thread, because an ASSERT in a helper only returns from the helper. That is acceptable for a hard failure, but worth keeping in mind. The new includes cover what this needs: atomic, fstream, functional, thread and unistd.h. The EditorOpensAndCloses test keeps its trailing 200 ms dispatch loop.